The layer cutter sizes its batches with a fixed 32 MiB memory budget, and it cuts on the calling thread whenever a batch has fewer than 32768 cuts. Both values are baked into the source. Callers cannot lower the memory held for two batches on small machines. Tests cannot force the parallel or the single-thread path without building huge meshes. I want both thresholds to be settable per run through the cutter's settings, with the current values kept as the defaults.

Right now `BatchEnd` grows a batch one layer at a time. It adds the per-slot cost and, when `settings_.keepSegments` is set, the kept segments of each layer. It stops once the running total would pass `kBatchBytes`, but only after the batch already holds at least one layer. `Start` marks a batch as light when its cut count, taken from `buckets_.offsets`, is below `kParallelCuts`, and a light batch is cut layer by layer into one slot. Both values are anonymous-namespace constants, so nothing outside this file can change them. `LayerCuts` already holds a `settings_` object that it reads `keepSegments` from, so that is the natural home for them. A constructor argument or a global would add a second way to configure the cutter. I will drop the two constants and read `settings_.batchBytes` and `settings_.parallelCuts` instead. `kMostBatchLayers` and the run limits stay as they are.

The settings struct needs the two new fields, with defaults of 32 << 20 and 32768 so current behaviour is unchanged. The comments that explained the constants should move to the new fields. Edge cases: a batchBytes of zero must still produce one-layer batches, and the `end > first` guard already ensures that. A parallelCuts of zero makes every batch heavy, and a very large value makes every batch light. Tests should pin down that a small budget splits a part into more batches, that forcing both paths gives identical cuts, and that the defaults match the old batching.